In the RTD channel block of the printed record report, the code that builds each input's function cell and its offset cell is duplicated almost line for line. The two copies differ only in label and value. They should share one definition, so the padding, fitting and blank-when-not-held rules cannot drift apart. The report output must stay exactly the same.

For each channel i, the loop builds `titles` and `offsets` with the same nested expression. It pads a leading space plus, when `heldInputs` contains i + 1, `fitKeptText(shown(rtd + label, value), room)`, and an empty string otherwise, all to `width`. Only the label (" function" or " Offset") and the value change: `listName(functions, r.inputFunction[i])` in one, and the tenths offset with `kDegreeC` in the other. Adding a third row means copying the whole block again, and a fix to one copy could easily miss the other.

I'll put a small local lambda inside the loop that captures `held`, `rtd`, `room` and `width` by reference and takes the label and value. A member helper would need all four passed in, and the logic is local to this loop anyway. One subtlety: the value arguments are now computed before the `held` check, whereas the ternary only evaluated them when held. I should check that `listName` and `tenthsText` have no side effects and are fine to call on inputs the record did not hold. A test should compare report text for a record with some inputs held and some not, checking that blank cells and the truncated width at `statusWidth` are unchanged.